Today the event manager can only be started with a vibration function. Any caller with a real Lovense client must write its own adapter that keeps the client alive, issues the vibrate command and turns its errors into a vibration result. The bridge should be startable straight from a shared Lovense client, with the function form kept so tests can still plug in a scripted toy.

At present `EventManager::start` takes a `DamageReceiver` and a `SendVibration`, and the run keeps both until it ends. Production code has a `lovense::LovenseClient` whose `vibrate(intensity, duration_sec)` returns an expected-like result with an error that has `to_string()`. The bridge wants a `VibrationResult`, which carries a string error. That leaves the lifetime and error-conversion glue to every caller. I add an overload of `start` that takes a `std::shared_ptr<LovenseClient>`, builds a `SendVibration` lambda that captures the pointer by value, and delegates to the existing overload. I keep the function overload rather than replacing it, because tests script the device through it. The header only needs a forward declaration of `LovenseClient`, so the client header gets included in the source file alone.

The subtle part is lifetime. A lambda coroutine that captures `client` would dangle once the lambda object goes away. So each call goes through a free coroutine, `vibrate_through`, which takes the shared_ptr as a parameter. That copies it into the coroutine frame, and the client outlives every in-flight command. On a bridge that is already running, the overload forwards to the same path, which logs and drops the inputs. Tests should check that a client error surfaces as the unexpected string, and that a vibrate still completes after the caller releases its pointer. The shared `block_on` test helper moving to a common place probably goes with this.